The Windows and Linux code-page sources each define their own identical holder for the code page in use and its table. Keeping two copies in step is error-prone. The two should share one definition in the common code-table header, and their behaviour should stay the same.

Today this file and the Linux one each declare a private InUse struct, holding a CodePageChoice and a CodeTable, inside an anonymous namespace. Each also has a Current() accessor that returns a function-local static. The comment on the struct is duplicated word for word. The type is the same in both places, and Made() in each returns it. Only Use() and Made() really differ per platform, in how the table is built and how the default choice is found. I want a single TableInUse struct and an inline InUse() accessor in the shared header, next to the correction helpers. Both platform files can then drop their copies and call InUse() where they called Current().

The accessor has to be inline in the header. A function-local static in an inline function still gives one object per program. I rename the struct TableInUse so the accessor can take the name InUse without a clash.

Made() keeps its lazy fill on an empty table, and Use() keeps assigning the table before moving the choice in. Any other caller of Current() or the old InUse type in these files still needs checking.

A test should pin down the behaviour that must stay the same: an explicit choice sticks, and the first non-ASCII lookup with no choice falls back to the platform default.